The AR/AP report code reaches into the account overview controller just to pull a record out of a notification payload. That ties report logic to a UI controller for a plain data helper. The report should get payload records from a lighter, non-controller account component, with behaviour unchanged.

Right now ArapReportParts includes AcctOverviewController.h only so that handlePaymentLinkNotification can call AcctOverviewController::payloadRecord(notification, QString()). That call returns an optional Record for the payment link, and the handler returns early if the record or the data modeller is missing. Depending on a controller for that one static helper is the wrong direction of coupling. I'm using AccountOutline::payloadRecord with the same arguments, and switching the include to accounts/AccountOutline.h, instead of copying the extraction code into the report. That keeps one shared implementation.

The early-return guard and the rest of the handler stay as they are. I still need to confirm that AccountOutline exposes payloadRecord with the same signature and the same handling of an empty key. I also need to check whether other callers of the controller's version should move too. A test should send a payment-link notification with and without a valid payload and check that the report updates, or does nothing, just as it did before.